The table driver can only run a table where all six seats are bots and it owns the clock. We want a table host to use it for real play. Some seats should be driven by outside clients. Those clients need to see every record the referee emits, and the host should be able to supply its own clock and forward arbitrary table events. When a client leaves, a bot should be able to take over that seat with no memory carried over. This lets the same driver serve both simulation and live tables.

Right now the driver assumes it owns all six seats. SeatBots loops over every seat, builds a tagUSERINFO named bot0..bot5, and dispatches event 1 straight to the referee. Deliver hands send-to-all records to every bot, and seat or forwarded records to the bot at that index. Run polls every seat's bot for a decision. The referee's tick source is always a lambda over m_nNow. Nothing leaves room for a seat that someone else plays, or for a clock the host keeps.

I'll record per seat whether it is played from outside, in a bool array m_bHuman sized kSeatCount. Deliver, Run and the new stepping loop skip those seats. The alternative the code suggests is to remove or null out the CBotSeat for an outside seat. But m_Bots[seat] is dereferenced in several places, and a flag is cheaper and keeps the vector fully populated. In Deliver, the human check has to go inside the seat-range condition so that m_bHuman is never indexed out of range when param is bad. For outside observers, an onDeliver callback fires after the bots have read each record. It fires inside the Deliver loop, which runs after the referee call returns, so the host sees every record in order. I still need to check that Deliver is never reached while the referee holds its lock. The header comment promises that.

The host also needs to push its own events: seating a client, and probably chat, leaving and so on. I'll add a Dispatch wrapper that calls the referee and then Deliver, so nothing emitted by a host event sits in m_Outbox. SeatUser is event 1 through that wrapper. SeatBots changes to skip outside seats and seats where m_pReferee->IsSeatTaken is already true. That way a host can seat clients first and fill the rest with bots. I should confirm IsSeatTaken exists on CGameLogic with that meaning. The one-seat path moves into SeatBot. It clears the outside flag and replaces m_Bots[seat] with a fresh CBotSeat, seeded from m_Options.seed * 7919u + seat with the configured style, because a takeover bot must not act on hands it half-read in an earlier sitting. BotName gives the host the same "bot<seat>" name the driver uses, so it can tell driver bots from clients.

Run drives whole games and counts stalls, and a live host can't hand control to that. So RunBots(maxActions) polls round-robin from m_nNextPoll, sends at most one record per pass, and restarts the scan after each send. It stops when a full pass yields nothing, when maxActions is reached, or when m_bClosed is set. It also advances m_nNextPoll so that fairness carries across calls and matches Run.

For the clock, Options gains a tickSource std::function. When it is set, it goes to m_TimeLimits; when it is empty, the m_nNow lambda stays as before. Whoever supplies it is responsible for the driver's Advance no longer moving the referee's time.

Tests should check several things. An outside seat's bot never receives a record, and that seat is never polled by Run or RunBots. onDeliver sees every record, in emission order, including ones addressed to outside seats. SeatBots leaves an already-seated client alone, and the table info still arrives once the sixth seat fills. SeatBot after play begins produces a bot with no prior state, and the seat is no longer treated as outside. RunBots returns exactly the number of records sent and respects maxActions. An out-of-range seat passed to SetHumanSeat, IsHumanSeat or SeatBot is ignored. A custom tickSource is what the time limits actually read.